Today `endEditing` on a container takes a boolean that it ignores. Resigning the first responder always succeeds, so a text field's delegate has no chance to refuse ending edits, and its "did end editing" callback never fires. We need two ways to end editing. A polite request should let the delegate keep the field in editing. A forced one should always take the field out of editing and still tell the delegate that editing ended. Callers such as the search bar dismissal should say plainly which of the two they mean.

Right now `View::resignFirstResponder` only clears the window's first responder if it is this view, and it always returns true. `View::endEditing(bool)` finds the responder, checks that it descends from this view, and calls `resignFirstResponder`, ignoring the flag. So nothing consults `shouldEndEditing` and nothing calls `didEndEditing`. A `TextFieldDelegate` returning false from `textFieldShouldEndEditing` is ignored, and `textFieldDidEndEditing` never runs.

My plan is to split resigning into two steps. One asks `shouldEndEditing`. The other step, `endFirstResponder`, clears the window's responder and then calls `didEndEditing`. `resignFirstResponder` returns true early if the view is not first responder. Otherwise it asks, and it returns false when refused. I'm replacing the bool with an `EndEditing` enum holding `Ask` and `Force`, because a bare `true` at call sites reads as nothing, and keeping it would hide that its meaning changed. `Ask` goes through `resignFirstResponder`. `Force` skips the question but still ends editing. A delegate callback can release the last owner of the view, the same as the toolview case where the sheet's owner drops it from inside a delegate call. So I lock `weak_from_this()` before asking and before forcing, and the view survives its own callback.

The existing callers in `ResultViewController` and `CityListViewController` pass `true` today. I'll move them to `Force`, since they tear the search UI down and must not be vetoed. The existing keyboard test moves to `Force` too. A new test with a delegate that always refuses should pin down the behaviour. With `Ask`, `endEditing` returns false, `resignFirstResponder` fails, the field stays editing, and there are no end callbacks. With `Force`, it returns true, the field is no longer first responder or editing, and the end callback fires exactly once.